The simplex and calibration code uses cryptic type aliases (tfmatrix, tfmatrix1, tsimplex) and terse names like mnp, mxp, model_eval, show_simplex and amoeba. These names don't say what a value holds. Readers should see plainly whether a vector holds parameters, objective values or the simplex's vertices, with no change in behaviour.

The simplex header defines three aliases, all plain std::vector<double> or a vector of them. Their comments explain the indexing (index 0 unused, parameters 1..ndim, values 1..ndim+1). The names themselves give no hint of meaning, and tfmatrix1 differs from tfmatrix only by a digit. I'm renaming them to say what they carry: ParameterVector, ValueVector and SimplexVertices. The index comments stay, because the off-by-one layout is the easiest thing to get wrong. Since these are only aliases, a typedef rename is purely textual. I'm keeping aliases rather than moving to distinct wrapper types, because samePoint's memcmp over data(), the iterator construction for journal->replay, and the sink's std::function signatures all rely on these being plain vectors.

Everything that spells the old names has to follow. That includes the CalibrationSummary result field, the initialSimplexInParallel declaration here, the helpers in the simplex implementation, the Simplex constructor's bound parameters, and the sink comments that mention amoeba and speculative_evaluations. Other users of these aliases probably exist and still need a look. There is nothing behavioural to test. The existing calibration and simplex tests just need to compile and pass unchanged.